The file-loading code talks to the undo journal through two optional callbacks kept on the file state. One resets the journal after a load. The other asks whether there is undo data, and when it is unset the code falls back to checking whether the Undo menu item is enabled. Tests replace these hooks with fakes, so they never check the real journal. Loading should reset and query the undo journal directly, and the tests should prove this against the real journal state.

Right now `LoadCurrentFile` calls `state.files.resetJournal` only if something has set it. `WireUndoJournal` installs a lambda there that resets the journal and syncs the Undo menu. `UndoDataExists` in the file commands uses `state.files.undoDataExists` when it is set and otherwise checks `s.menu.Enabled(cmd::kUndo)`. Whether a replace question is asked therefore depends on menu state or on a test's lambda, not on the journal. I'll make the undo module own both actions as plain functions. `ResetUndoJournal` resets and syncs the menu. `UndoDataExists` returns `undoJournal.CanUndo()`. The file code then calls these directly, and the callback wiring in `WireUndoJournal` is dropped. I considered keeping the hooks and only defaulting them, but the indirection buys nothing beyond test fakes. While I'm in the file commands I'll also take out the arrow-key mode table and call `KeepsArrowKeys`, which probably lives with the command registry; that needs a check.

The tests can no longer count resets through a lambda, so they need real journal content. A shared helper in the app test support can open a step, write one journaled pixel change at the top-left, and close the step. After that the journal can undo. A test that loads a file then checks `CanUndo()`: if it is false, the reset happened.

This changes the load test. It must now start with a picture, because the helper writes into the canvas, which has to have pixels. The edited-picture question test uses the helper in place of its fake. The load-policy test that cancels dialog 134 needs the same treatment, and its expected reset count still needs checking. Includes change too: the test stops pulling in Shell.h and takes AppState.h directly.